The `validate` function mixes two jobs: choosing whether the checksum is computed on a second thread, and running that concurrent check inline. As a result the early-return path and the fall-through path each hand the first part of a mapped file back to read-behind separately. I want the flow restructured so this hand-back happens in exactly one place for both paths. Observable behaviour should stay exactly as it is today.

Right now `validate` has two paths. When `verifyChecksum` is false or `size < checksumBeside`, it calls `validateStructure`, calls `ReadBehind::handBackFirstPart` if the backing is `FileMapping`, and returns early. Otherwise it starts `format::fileChecksum` with `std::async`, validates the structure inside a try block that rethrows, compares the result against `v.header.checksum` (raising "checksum mismatch" if they differ), and then reaches its own `handBackFirstPart` call at the end. The duplicated hand-back and the early return make it easy for a later edit to change one path and forget the other.

I'll move the concurrent branch into its own helper inside the anonymous namespace, beside `validateStructure`. `validate` then becomes a plain if/else choosing between the two, followed by a single `if (mapped) handBackFirstPart`. I'm keeping the existing try/rethrow block and the checksum comparison unchanged; only where they live changes. Behaviour on failure stays the same. A structural error or a checksum mismatch throws out of the helper before the hand-back, just as it throws before the end of `validate` today, so failing files are still not handed back. The helper needs `mapped` and not `backing`, since `mapped` is all the lambda uses. No caller changes. The existing tests should pass as they are. Worth pinning down: a mapped file is handed back after a successful validation on both paths, and is not handed back when the checksum mismatches.